Price alerts exist for products, but the chart tabs know nothing about them. A trader cannot see an alert's level on the chart of its product. There is also no way to set an alert from a chart, or to reach the alert list from a chart. What is wanted: every open chart draws the alerts of its own product in their current state. A chart's request for an alert at a price, or for the alert list, reaches whoever owns the alerts. That owner also needs to see each live tick once the tabs have it, so it can check the alerts.

The tab manager today owns up to ten chart frames. It opens them, and it hands each tab the open and settled orders of its product through showOrders when the chart opens and whenever SetOrders arrives. DispatchTick queues each feed tick onto the GUI thread and feeds it to every frame's data. Alerts are missing from all of this. The manager keeps no alert state, so a chart has nothing to draw. Nothing outside the manager learns that a tick has been handed over. And the chart's new alert-related signals would have nowhere to go.

I'll follow the pattern the orders already use. The manager stores the whole vector of alerts, plus the server-clock time `now`, in SetAlerts. It then refreshes every sheet. On OpenChart, showAlerts filters the alerts by the frame's DSymbol, compared case-insensitively, and passes them to the chart. Keeping the full list and filtering per frame means a newly opened tab picks up its alerts without the owner resending anything. For the chart's requests, connectAlerts turns the chart's AlertAsked(price) into the manager's AlertAsked. It adds a ChartProduct built from the frame's SName, Symbol, DSymbol and Digits, because the chart only knows a price. AlertsListAsked is simply forwarded.

For ticks, I'll emit TickHandedOver inside the queued lambda, after the frames have the tick. That puts the signal on the GUI thread, so the alert checker can reuse it instead of hooking into the feed thread itself. One lambda captures the frame by reference, which is fine only if the connection dies with the chart. It probably does, since the chart is the sender, but that still needs a look. Tests should pin down three things. Symbols are matched case-insensitively. A tab opened after SetAlerts shows its product's alerts. And the signal carries the right product fields.